Every stage scene in the scene table, and every spare stage, is registered with two things that must agree: its own run function and a pointer to its stage row. The row already describes the stage, so the per-stage function is redundant. It also lets the table pair one stage's function with another stage's row without any warning. I want a stage to be registered by its row alone, with one shared path running a frame of any stage. Non-stage scenes such as the title, ending, level select and ship select keep their own functions. Tests should drive stages through that same shared path.

At present each SceneEntry carries listed, run and stage, and the stage entries are written by hand, for example {1, RunStage1Scene, &kStage1}. SpareStageEntry likewise holds a name, a run function and a row. BindSpareStage finds the first entry with listed, run and stage all empty and copies both the spare's function and its row into it. Because a stage's row already sits beside its function, the per-stage function is only a second copy of what the row describes, and nothing checks that the two match.

I plan to keep the struct layout and make the two fields exclusive. A stage entry holds a row and a null run, and any other scene holds a function and a null stage. Small constexpr builders in the header give kNoScene, Scene(fn) and StageScene(row), so the table reads one builder per line and the listed flag cannot be forgotten. RunScene dispatches on the entry. If there is a stage, it calls RunStageFrame with that row. Otherwise it calls run if there is one, and an empty slot does nothing. I check stage before run so that a stage always goes through the shared runner. I could have dropped the row and kept the functions, but the row is the data, and routing through it removes the chance of a mismatched pair.

SpareStageEntry loses its run field. BindSpareStage builds the slot with StageScene from the spare's row, so its skip test over listed, run and stage still works unchanged. One edge case is a spare whose row is still null. The header says that holds until the stage exists, and dereferencing it would be wrong, so callers probably need to check, and that needs a look. The main loop's call site should switch to RunScene, and that also needs a look. The RunStageNScene and RunSpareStageX functions may now be dead.

The tests that took a void(*)() frame should take a const StageRow& and call RunStageFrame. These are the spare-scene tests and the ExtraAttacks Fall and ExpectMoves helpers. They should then still show the same music opening, attack counters, squadron scheduling and draw ordering.